When a breakpoint write's answer from the probe is lost but the breakpoint reads back as set or cleared, the target's instruction cache can still hold the old code. Callers of the debug-device access layer can neither drop that cache line nor learn how far a failed memory write got.

Today this access class's WriteMemory takes an address, data, length, fault address and access point. It forwards to the device with no option and nothing else. Cache invalidation lives only in the device's private _InvalidateICache, which SetBreakpoint, ClearBreakpoint and RearmBreakpoints call after a successful halfword write. When the breakpoint module recovers from a lost answer by reading the code back, it just reports success, so the cache line the failed request was meant to drop may never be dropped. Removal has the same gap: a retried ClearBreakpoint finds nothing left to write and so never invalidates.

I want to expose InvalidateICache on this class as a plain forward, like its neighbours. I am not letting the module poke the cache register through WriteDebugRegister, because the register address should stay in the device. The device already has to make the function public, and its register constant moves from ICIALLU to ICIMVAU, which takes an address.

I also add an optional WriteProgress pointer to WriteMemory and pass it through to the device, which now accepts it after the option argument. It defaults to nullptr, so existing callers still compile unchanged. The struct's meaning is defined elsewhere: done bytes, plus an unsure flag.

Tests should pin down three things. The progress pointer and the invalidation address and access point must reach the device as given. A read-back-set recovery must invalidate. A successful retried removal must invalidate as well.